When a job prints labels that change from one label to the next over USB, each label's picture is rendered on the print thread right before it is sent. This stalls the printer between labels. Label pictures should be prepared ahead of time, in parallel, while still reaching the printer in order. Fault waits must behave as they do today.

Today sendPaperImageData takes the paper item, waits while the printer reports a fault, and then asks the command system for a download command. That command renders getDownloadImage at dotsPerMm inside the send path, so each variable label's rasterisation runs serially on the print thread before its bytes go out. The print side will have a pool of workers rendering label QImages ahead on detached scenes. The USB device therefore needs an entry point that accepts a picture that is already rendered. It should keep the same ordering: check for a null paperItem, wait through faults, send the download command (getDownloadPaperPictureCmd from the picture), then send the place command from getPrintPaperImageCmd. I only forward-declare QImage in the header.

I am not changing sendPaperImageData to render optionally. A separate call keeps the existing path intact for fixed labels and for Bluetooth.

A test should pin down three things:
- bytes sent through the new call match those from sendPaperImageData for the same label;
- a null paperItem sends nothing;
- a fault that is not cleared aborts before the download.